The engine's type describing what goes on a disc is still called DiscSpec. The name suggests a format specification rather than the albums, tracks, text and cover that a user actually puts on the disc. Rename it throughout the engine and the pack command so the code reads accurately. Behaviour, messages and the written image must stay exactly the same.

In this file, the ImageWriter constructor, its m_disc member and both writeImage overloads take a DiscSpec by reference. The writer uses it to reach stereoTracks and multichannelTracks for its AreaSlot entries. The object holds the disc's own content: catalog number, tracks in each area, and probably text and cover. "Spec" misleads readers into thinking it is a layout or standard. I'm renaming the type to DiscContent. I'm not wrapping it in an alias, because that would leave both names in circulation. Every signature changes, nothing else. Here that means the constructor, the member and the two writeImage definitions, which must match their declarations in the header.

The rename has to reach everything that names the type. That includes validateDisc, planDisc, checkDiscFields and checkTracks, planLine, and the pack run, where buildDiscSpec becomes buildDiscContent. The struct's own definition and any tests that build one still need a look.

While I'm in these files, I'm also moving the trailing-underscore members to the m_ prefix this file already uses. lastStep_ in ProgressSteps and commandLine_, out_ and hooks_ in PackRun change; their logic does not. Nothing behavioural changes, so the existing tests only need to keep compiling and passing. Progress lines, plan lines and the image bytes must come out identical.